When a serial device cannot be opened for lack of permission, the error always says "join group X", where X is whatever group owns the device, or "dialout" when the device cannot even be stat'ed. That advice is often wrong. It can name root's group, a group with no read/write access to the device, or a guessed group. One example is another user's pseudo-terminal. Name a group only when joining it would actually let an ordinary user open the device. Otherwise, the opening error should say who owns the device, so the user knows whom to ask.

Today both SystemError and DeviceProblem call OwningGroup on a permission error (EACCES or EPERM). OwningGroup stats the device and returns the group's name, or the gid as a number if the name is unknown. If stat fails it returns "dialout". The hint is therefore unconditional, and it is wrong in the common failure cases. The gid may be 0. The group bits may not grant both read and write, as with a pty at 0600 owned by another user. Or the device may not be stat-able at all, in which case "dialout" is only a guess.

I'll split this into a group-name helper and a join hint. The join hint returns " (join group NAME)" only when stat succeeds, st_gid is not 0, and the mode has both S_IRGRP and S_IWGRP. In every other case it returns empty. For the opening error, an empty hint falls back to an owner note: " (owned by USER, group GROUP)". It uses getpwuid and falls back to the numeric uid, so pwd.h is needed. The owner note is also empty when stat fails, so the message just ends at the device name instead of guessing. DeviceProblem feeds a tool tip, so it stays terse: "no permission" plus the hint, or plain "no permission" with no owner note. Dropping the "dialout" fallback is deliberate, because a guess is worse than saying nothing.

Tests need root to chown a pty to a chosen group and mode, then act as nobody. The test should pin down both texts exactly: the tool tip and the opening error. Cases to cover are dialout at 0660 giving the join hint, root's group giving "owned by root, group root", and probably a group lacking write permission. Separately, I want to confirm that an ordinary user can reopen a pty they just closed.